Several test helper headers each keep their own way of reaching a byte of the loaded database image, and some also look up a screen's "StringGrid1" grid inline. Tests should have one shared byte accessor and one shared grid lookup, so these helpers stop drifting apart.

This header defines an inline imageAt(offset) that returns a reference into dbImage().data. Tests use it to poke bytes and read them back next to the accessors, for example the ring table, IP phone and board option tests. Other test helpers probably have their own copies, which is why I am moving to one accessor. I am dropping imageAt here and including tests/fixtures/memoryImage.h instead. I take it that header provides imageByte with the same writable-reference behaviour and that installBlankImage lives there too, but that needs a check. The include of dbimage/dbImage.h goes with it, because nothing left in this header uses it. A shim that forwards imageAt to imageByte would keep two names alive, so every caller moves to imageByte in one go.

Each call site has to be renamed. Every assignment and every EXPECT_EQ on a byte must still compile against a reference return. Along the same lines, the shared screen test helpers get gridOf(screen), which looks up the component named "StringGrid1" once instead of in every test. The tests' expectations do not change. The build and a full run should show the renames changed nothing: identical byte values, including the bit-preserving writes such as 0xDF and 0xF7.